Text catalog numbers for the interface are scattered. The program page keeps its own private number for the used-entries count. Other screens use loose constants or constants borrowed from CProgramPage, such as the funeral start-time and hour/minute/second labels. As a result, the same catalog id can be defined in more than one place, and the definitions can drift apart. We want every screen to take its text numbers from one shared, clearly named set, so that each id is defined once and is easy to look up.

Right now CProgramPage defines a file-local TextCount of 240 in an anonymous namespace. It uses that value in reload() and refreshTexts() to format the count label. editShown() builds its EditLabel from TextFuneralStep or TextEditStep, depending on whether spec_.kind is Funeral. Those names come from somewhere in the page's scope, probably members of CProgramPage. CFuneralProgramPart reaches into CProgramPage for TextStartTime, TextHour and similar, and also keeps its own local ids such as 248, 510, 551 and 552. The wiring and report pages have their own bare Text* names as well.

I'll move all of these onto a shared header, TextNumbers.h, with a text namespace. Each id gets a descriptive name: ProgramCount, EditFuneralStep, EditProgramStep, FuneralStartTime, HourField, and so on. Including one header is better than exposing more members on CProgramPage. The funeral part is a separate component, and it shouldn't depend on the page class just to get catalog numbers. Keeping anonymous-namespace copies per file is the same duplication the task wants gone. The numeric values must not change. ProgramCount must still be 240, and the funeral values must still be 248, 510, 551 and 552. The report page's arithmetic, ReportAll + 1 + severity and FirstSeverity + n, depends on the ids staying contiguous.

Once nothing refers to the old constants on CProgramPage, they probably need to be removed from its header. I need to check for any remaining users first. A test should check that each named id in the text namespace matches the value used before. It should also check that the program count label and the funeral edit step labels still resolve to the same catalog strings.